The status page charts under the supply voltage and temperature labels disagree with the labels beside them. The voltage chart says volts where the page writes millivolts, and a few millivolts or a tenth of a degree of noise stretches to fill the whole chart height. The charts should show values in the same unit and precision as their labels, and small wobbles should look small. The archive window's charts need the same fix.

On the status page, each charted label gets a HistoryChart built from a table of label, series, unit and optional fixed range. The supply voltage row passes " V". The chart draws the raw history value and writes it with four significant digits. When there is no fixed range, the drawn range is just the lowest to the highest sample, so a tiny spread gets blown up to full height. The label beside it writes millivolts, which is probably where the mismatch comes from.

I mean to give the chart a way to scale its values, set their decimal places and enforce a minimum span. It can then take its presentation from its own series, so the page does not pass numbers in. Here I switch the unit to " mV" and call the chart's preset after building it. The archive window gets the same two edits. The minimum span must only apply when no range is fixed, so the signal chart's 0 to 31 range stays as it is. The existing guard that pads a near-zero span stays as well. A test should pin the shown range, for example 12310 to 12330 mV becoming 12220 to 12420. It should also check that a wide spread stays unpadded and that the summary starts with the latest value written in the label's unit.